Choosing an .xhtml or .xht file as a source document does nothing useful today: the program rejects it as "not a source document". Such files should be read as HTML. The rejection message should list all accepted extensions. Callers, batch mode among them, should be able to tell "wrong extension, nothing read" apart from other failures.

Right now RouteOf lowercases the file extension and compares it against a short list kept inside this file. It accepts .htm and .html as HTML and .doc, .docx and .rtf as word-processor documents. Anything else, .xhtml and .xht included, ends up as SourceRoute::None. The None case then writes a reason with its own copy of that extension list. I could add the two extensions here and edit the string by hand. That still leaves two local copies that can drift apart, and batch code that needs the same decision could not reach an anonymous-namespace enum.

So I move the classification into a shared SourceKindOf with a SourceKind enum, and build the message from SourceExtensionList. I alias SourceRoute to SourceKind so the switch in LoadChosenSource keeps working unchanged. In the None case I also set outcome.NotASource, so a caller can skip a file whose extension is wrong instead of treating it as a read error. Tests should check that mixed-case .XHT and .Xhtml are read as HTML. They should also check that an unknown extension sets NotASource and produces a reason with the full list.